The get-orders and get-responses commands each carry the mailbox connection as five separate fields in their options: host, port, security, CA file and user. The command-line code unpacks an already-built MailAccount into those fields, and each runner copies them one by one into the intake engine. Each runner also carries its own copy of the loop that drives an intake run to its end. The duplication is easy to get out of step. The wanted outcome is that both commands hold and pass the mailbox as one value, and that tests build options the same way.

Today GetOrdersOptions and GetResponsesOptions each spread host, port, security, caFile and user across separate fields. The command-line callbacks call choices->mailbox.account(context.mail) and then copy each field out. runGetOrdersCommand and runGetResponsesCommand copy the fields back onto PopHost, PopUserName, PopPassword, popPort, popSecurity and popCaFile. Both runners also set intake.onFinished, post cmdGetMail_Click, stop the loop if the intake stays Idle, and run the loop. get-responses builds its own copy of the printing dialogs lambda, although get-orders already has printingDialogs.

I am replacing the five fields with a single MailAccount mailbox member. The callbacks can then assign the account in one statement. Each runner copies options.mailbox, sets the password it read, and hands the account to a new MailIntakeEngine::useAccount. I considered reusing useMailSettings, but it takes MailSettings, not an account. A separate setter keeps the password path explicit. The run loop moves into runIntakeToEnd. It saves any existing onFinished, chains to it, and restores it afterwards, so a caller's handler still fires. It keeps the check for an intake that never leaves Idle. printingDialogs has to leave the anonymous namespace so get-responses can use it. Its declaration then needs a shared header, which I still have to check.

Callers that use designated initializers have to follow the new layout. In this fault test, GetOrdersOptions is now built with a nested .mailbox = {.host, .port, .user}, and security and caFile are left at their defaults. The GetOrdersCommandTest fixture assigns a whole MailAccount. In this file I also rewrap the scriptWith initializer and its loop, with no change in behaviour. The existing fault test should keep passing unchanged: no orders lost and none duplicated across repeated runs. That, plus the TLS command test, confirms the account reaches the engine intact.